A keypad press sent right after a new activity has started can still be thrown away as if it came from before that start. It happens when the receiver thread is already taking a message at the moment the start happens. Any press taken after the start call returns should count in the new activity. Any press taken before it should never count.

Today pollOnce reads data->generation() first and only then calls rf21x_getMessage. The comment says a message taken while an activity starts counts as older than it. The trouble is that beginGeneration can run in that gap. A press that arrives after startSingleQuiz has returned is then still tagged with the old generation, and the dispatcher drops it as stale. Reading the generation after the take would only move the race to the other side, where presses from before the start could leak into it. So the reading and the taking have to be one step that a start cannot split. I'll give ZUHdData a separate take mutex, exposed through takeMutex(). pollOnce holds it around noting the generation and calling rf21x_getMessage, and beginGeneration takes it before m_mutex. That fixes the lock order as take mutex, then m_mutex, so the two cannot deadlock.

I won't reuse m_mutex for this, because holding it across a library call would block every queue operation while the take is in progress. A test should hold a receiver inside its take using a hook in the simulator. It then starts an activity from another thread and sends a press only once the start has returned. The press must come through as S7/1:B either way: whether the start gets ahead of the take or waits behind it. The road test with the flood of presses probably needs another look too, since its timing assumptions change.